The rich text control lets callers find which table, row and cell the cursor sits in. It also lets them read and set cell attributes by table id. What it does not offer is a way to grow or shrink a table from where the cursor is. A caller cannot add a row or column next to the current cell, or delete the current row or column. It also cannot ask which column the cursor is in. An editor needs these for ordinary table editing. When the cursor is not inside a table, each request should fail cleanly and leave the document unchanged.

The control already answers "where am I" questions about tables. `tableAtInputPos` and `tableRowAtInputPos` return 0 when the cursor is outside a table. `tableRows` and `tableColumns` report the size of a table by id, and `tableCellStart` returns a position I can move the selection to. What is missing is the editing half, keyed on the same input position: insert a row or column beside the current cell, remove the current row or column, and report the current column. I plan to add `insertRowAtInputPos` and `insertColumnAtInputPos`, each taking a bool that probably chooses the side (before or after). I also plan `removeRowAtInputPos` and `removeColumnAtInputPos`, both returning a bool so that callers can tell a no-op from a success, and `tableColAtInputPos`, returning the column number.

I'm keying these on the input position rather than adding more by-id, by-index calls like `setTableCellAttribute`. An editor's toolbar acts on the cell the user is in. Making every caller resolve the table id, row and column first just repeats work the control already does for `tableRowAtInputPos`. The by-id calls stay as they are for programmatic use.

The important edge cases are two. First, whether the cursor stays with its cell when something is inserted before it. Second, what happens outside any table. In the existing `TablesById` test I'll put the cursor at `tableCellStart(id, 1, 2)`, insert a row with `true` and a column with `false`, and expect 2 rows and 4 columns. That means the table starts with one row and three columns. `tableColAtInputPos` should then read 3, which pins down that the cursor moves along with its cell. Removing the column and then the row has to bring the table back to 3 columns and 1 row. After `setSelStart(0)`, where the table queries already return 0, `insertRowAtInputPos()` with its default argument and `removeColumnAtInputPos()` must return false. Removing the last remaining row or column is a case I still need to decide, and probably refuse, but this test doesn't cover it.

While I'm in these test files I'll let the formatter reflow them. That covers the anonymous `cases` struct and array in this test. In the LibreOffice interop test it covers the long `lo.start` argument list and the `EXPECT_EQ`/`EXPECT_NEAR` lines. The blank line after the `SampleDocuments.h` include also goes in both files. None of this changes behaviour.